The P2P layer only works on a single machine. The directory and the device listeners bind to 127.0.0.1, and lookups always answer with 127.0.0.1. Because of that, a client and a device on different hosts, or on different addresses of one host, cannot reach each other. A second problem is that a peer that stops reading without closing its side can block a sender for as long as it likes. Session shutdown can hang the same way while it waits to send its goodbye. I want the listening address and the source address of outgoing connections to be configurable, and I want writes to give up after a bounded time.

At present `listenLoopback` is the only way to open a listener, and it hard-codes `INADDR_LOOPBACK`. `connectTo` leaves the source address to the kernel. The directory records only a port for each UID and answers every lookup with "AT 127.0.0.1 port". `writeAll` calls `send` in a loop on a blocking socket and retries only on `EINTR`. If the peer's receive window fills and it never drains, the writer stays blocked indefinitely. It also keeps holding the session's write mutex, so every other sender waits behind it, and so does the Bye in `close`.

For listening, I am generalising the function rather than adding a second loopback-style helper. `listenOn(address, port, boundPort)` takes an IPv4 literal. I parse it with `inet_pton` before creating the socket, so a bad address returns -1 without leaking an fd. `listenLoopback` stays as an inline wrapper that passes "127.0.0.1", so existing callers do not change. The directory passes its configured address through, records the peer IP from `peerAddress` on each accept, and answers lookups with that stored IP.

For the source address, `connectTo` gets an optional `source` argument. When it is non-empty and not "0.0.0.0", I bind the socket to that address before the non-blocking connect. The peer then sees the connection come from that address. That matters because the directory now reports whatever address it saw the registration come from. If the literal fails to parse or the bind fails, I close the fd and return -1, which keeps the existing error contract. An empty source or "0.0.0.0" keeps today's behaviour.

For bounded writes, I considered setting `SO_SNDTIMEO` on the socket. It would apply to every send on that socket, it is not a total deadline across partial sends, and it is awkward to change for each call. Instead `writeAll` takes a `timeoutMs`. When it is negative, the function behaves exactly as before: a plain blocking `send`. Otherwise it computes a deadline once and sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for the remaining time, and it fails once that time reaches zero. `EINTR` from `poll` just loops again. A timeout of 0 therefore means "only what the kernel buffer accepts right now", which suits a non-blocking keepalive. One edge case to keep in mind: a partial send followed by a timeout leaves the stream mid-message. The session layer has to treat any failed write as fatal. It does this by shutting the socket down so the reader sees the peer as lost.

Around this, the session switches its write lock to a `timed_mutex`. It spreads one deadline across all the parts of a message, and `close` sends Bye only if it can get the lock within a short wait and the write succeeds immediately. A `KeepAlive` message kind and the silence limit probably belong in the registry and reader loops, and those still need a look.

Tests should cover several cases. `listenOn` with a non-loopback literal binds there and reports the chosen port. An invalid literal returns -1. `connectTo` with a source address shows that address via `peerAddress` on the accepting side. `writeAll` with a timeout to a peer that never reads returns false within roughly that time instead of hanging. A timeout of 0 succeeds while buffer space remains. The directory's AT reply carries the registering peer's IP.